Extracting the mailbox from a "MAIL FROM:" or "RCPT TO:" path takes the fast, mask-based route only for commands of up to 64 bytes. It also gives up and walks the command byte by byte whenever the path starts with a source route or a double quote comes before the "@". Commands with parameters are often longer than 64 bytes, and quoted local parts are not rare. I want commands of up to 128 bytes, source routes, and quoted strings without backslashes answered from masks, with the same results as the walk.

The 128-bit machinery already exists, but it is private to the From-field extractor. That file holds `WideMask`, the two `lowest` overloads and `MediumSpan`. `MediumSpan` reads 65 to 128 bytes as two 64-byte `ShortSpan`s, the second ending at p + n. It shifts the second mask right by `kMax - n` so that its bits land at positions 64 and up, and the overlapping bytes drop out. The From field's `read_span` also works out the inside of quoted strings inline, with `prefix_xor` and `last_in`, and `last_in` only handles 64 bits.

The path extractor needs all of this at both widths, so I am moving `lowest`, `WideMask` and `MediumSpan` into this shared file next to `bits_in` and `last_in`. I am not copying them, so the two extractors cannot drift apart. I am also adding `highest` for 64 and 128 bits, because a width-generic helper for the inside of strings needs the position of the last quote. `last_in` cannot give that for a wide mask. Both `lowest` and `highest` require a mask with at least one bit set. The wide versions pick the half that has bits: `lowest` falls to the high word only when the low word is zero, and `highest` falls to the low word only when the high word is zero. The 128-bit parts stay behind `__SIZEOF_INT128__`, and `MediumSpan` also stays behind `HDX_SHORT_SPANS`. The comment on `MediumSpan` now speaks of a From field or an SMTP command, rather than only of encoded words.

In the other files, the From-field file drops its copies and calls the shared quote helper. The path extractor becomes a template over the span type. Tests should check `MediumSpan` at n = 65 and n = 128, so that no bits at or above n survive. They should check `lowest` and `highest` on wide masks with bits on either side of 64. They should also compare path commands of 65 to 128 bytes that contain source routes, quoted "@", and an odd number of quotes against the walk.